Planning a batch run reads the whole of every existing output file before anything is converted, just to learn whether it was edited by hand and must be kept. This is costly when the outputs are large. Most of them hold exactly what the new conversion writes. The decision should be deferred and made cheaply when possible, with the same outcome as before. That includes dry runs, which still have to report kept outputs up front.

Today `planBatchFile` calls `findKeptOutput` for each batch file. When the output is a regular file and `rules.replaceEdited` is off, that maps and reads the whole file during planning. Its early answers need no reading: a missing file gives nothing, a directory or other non-regular file gives a kept result, and `replaceEdited` gives nothing. So I split the check into a metadata-only look that says whether the contents decide, and a separate contents check. During planning, when the contents decide, I record a per-file flag instead of reading. A dry run has no written bytes to compare against, so it still checks while planning. The flag is a `std::vector<char>`, not `vector<bool>`, because several threads read it. That would be a problem with bit-packed storage only if it were written concurrently, but char keeps it simple.

Then `mayReplaceOutput` takes `sameAsWritten`. When the file is unchanged since it was first seen and it is flagged, it returns true outright if the writer's block-by-block comparison found identical bytes. Otherwise it runs `checkEarlierOutput` and reports a kept output when that check finds one. The writer also has to feed blocks into a comparison. When a write fails for another reason, it should still check a flagged output so the outcome matches what planning would have said. Tests should cover these cases. An edited output is kept with the same report as before. An identical output is replaced with no extra read. A dry run reports kept outputs. A file that changes between planning and replacing still takes the existing re-look path.